Two of the long-route opponent tests each build the same scenery by hand: a flat 64×64 world with a stone-walled yard from (8,8) to (52,52), two cells high, whose only gate is in the west wall, facing away from the enemy. The copies have already drifted, since only one keeps the comments naming each wall. Any fix or tweak to the yard has to be made twice, and a new test of the same scenario would add a third copy. The yard should be defined once and shared by both tests, and their behaviour must stay exactly as it is.

Right now OpponentLongRoute.LeadsAUnitRoundWhatItsOwnSearchCannotFind and OpponentLongRoute.LeadsMoreUnitsThanItKeepsRoutesFor both start with the same block. It calls make_flat_world(&env, 64, 64, 8, 2) and then, for i from 8 to 52 inclusive and z of 3 and 4, places MATERIAL_STONE along y=8, y=52 and x=52. On x=8 it places stone only where i < 28 or i > 32, which leaves a five-cell gate from 28 to 32. The loops match, but only the first test's copy says which wall is which. The second copy is bare, so a reader has to redo the geometry to see that it is the same yard.

I'll move this into a free helper, make_walled_yard(GameEnv*), next to the tests, and have each test call it right after declaring env. A test fixture is the other obvious option, but these are plain TEST cases that set up their own GameEnv and call gameenv_free themselves. Keeping the setup as a function fits that style and lets a future test use the yard without changing how it is declared. I'll put a comment on the helper that gives the bounds, the wall height and where the gate faces, because both tests depend on the gate facing away from enemies placed to the east. The per-wall comments move into the helper so neither test loses them.

The loop bounds, the z range, the gate condition and the make_flat_world arguments have to carry over exactly. Off-by-one slips are the real risk here: <= 52 against < 52, or an inclusive gate. Either would open or close cells and change whether a unit's own search fails inside the yard. The helper takes env as a pointer, so the body uses env where the tests used &env. It has to be defined above the first test that calls it. I should also check that the name doesn't clash with another helper elsewhere in the test file or a shared header, since it isn't static.

No new test is needed, because nothing is meant to change behaviour. The two existing tests are the check. The unit at (48,30) still has to be led out through the west gate and get to fire, and all OPPONENT_ROUTES + 4 units still have to reach range. If either starts failing, the helper's walls differ from the old ones.